The high-score code under online/scores, including the score service, saved-score loading, server requests and the loopback test server, is not written in the layout the rest of the codebase uses. It puts braces on their own lines, puts one space before the `// namespace` closing comments, spreads trivial `case` bodies over several lines, and wraps parameter lists at a narrower width. Running the project's formatter over these files therefore produces large unrelated diffs and hides real edits in review. The files should be brought into the house style with no change at all in behaviour.

Today this file writes every opening brace on its own line. That covers the anonymous namespaces, the `switch` in `SetProperty` and `GetUserBestScore`, the `if`/`else` chain in `RecordScore` that handles `onePerPlayer`, and the nested loops in `GetUserGlobalScore`. The namespace closers read `} // namespace` with a single space. The `kPropGameMode` case takes three lines to assign `d.gameMode` and break. The `GetScore` signature wraps before `int* score` even though more would fit on the first line. None of this is wrong, but it differs from how the project formats code everywhere else.

The cause is plain: these files were written to a different brace and width convention than the one the formatter enforces. Every time someone touches them with format-on-save, the whole file churns. I want to do the reformat once, as its own step, so later functional changes to scoring stay readable.

I'll apply the formatter's rules instead of editing by hand or loosening the rules for this directory. Attached braces, two spaces before trailing comments, short case labels kept on one line, and the wider column limit are what the formatter produces. Matching them exactly means a later format pass is a no-op. Writing an exception for these files would only keep the inconsistency alive. Hand edits risk drifting from what the tool emits.

This has to stay whitespace-only, so I need to watch the spots where layout and meaning sit close together. Collapsing `case kPropGameMode:` onto one line must keep the `break`, so it does not fall through. The `else` that follows the first-insert branch in `RecordScore` must stay paired with `if (!slot)`. The inner `if (score <= ...)` / `else` pair that either drops the new row or reuses the old row's guid must stay inside the `old >= 0` check. In `GetUserGlobalScore`, the `continue` on a name mismatch and the `break` on `l.score < g.score` must stay at their current nesting. The comment about the built-in ".invalid" server address and `ReadServerOverride` must be left untouched. The rewrapped `GetScore` and `SubmitMedalsToServer` signatures keep the same parameters in the same order. Even so, the matching declarations in the header probably deserve a look so the two stay visually aligned.

The same treatment goes to the sibling files. The persistence code has the `ReadTable`/`ReadMedals` loops, the checksum test in `LoadPreferences` and a stray doubled blank line before `SetAsideDamaged`. The server-request code has `Remember`, `SubmitDataToServer` and the `requestKind` switch whose `default` collapses to one line. The loopback test server has `Listener`, `SendAll`, `Reason` and `SleepUnlessStopped`. In the long checksum condition in `LoadPreferences`, the brace simply moves onto the last continuation line. The operands and their order stay as they are.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing score tests against the loopback server should pass unchanged. That covers local recording with and without one-per-player, global lookups and submission. The useful check to pin down is formatting itself: running the formatter in check mode over these files should report nothing to change. A build should also confirm the rewrapped signatures still match their declarations.